The Fields and Summary panes have two editable cell kinds, the plain value cell and the purchase/sell date cell. Both carry their own copy of the same "finish an edit" logic: end the in-place edit, ignore a cancelled edit, write the value into the pane's current row under its lock, post the row-edited notices, and clear the editing state. The two copies already differ slightly and will drift further as they are fixed. I want one shared write-back path that both cells use, with no visible change in behaviour: the same writes, the same notices, and an emptied symbol still deleting the row.

Right now CTotalsProp derives from CkwProp and CTotalsPropDate derives straight from CBCGPDateTimeProp. Each has its own DropEdit and OnEndEdit. The two OnEndEdit bodies follow the same steps. Each remembers whether m_bEditCancelled was set, calls the kit's OnEndEdit, and bails out on a dropped edit, on a cell that wasn't editing, or when there is no current row. Otherwise it takes LockRowOf on the owner, writes the field, posts PostEditNotices, and clears m_bEditing. Only the field write differs. The plain cell switches over a long list of field ids and can ask for a row deletion when the symbol (1000) is emptied. The date cell writes 1002 or 1010, mapping KWPROP_NO_DATE to 0.0. The date cell also declares its own m_pOwner, m_nFieldId and m_bEditing, which duplicate what CkwProp keeps.

The duplication is there because the two cells have no common base. The obvious fix would be a shared base class, but the kit's property types get in the way: one cell is a plain line and the other is a date line, and they come from different kit bases. So I'll put the write-back in a class template over the base, CTotalsPropT<Base>. It owns OnEndEdit and DropEdit. One pure virtual, PutValueInRow(CPalData&), does the per-cell write and returns false when the row should be deleted instead. For the template to compile against both bases, the date side needs the same members under the same names. I'll pull those into a small CkwDateProp that takes the constructor CTotalsPropDate has now and holds m_pOwner, m_nFieldId and m_bEditing. CTotalsPropDate then just forwards to it. Inside the template, base members have to be reached through this-> because the base is dependent. I'll instantiate the template explicitly for CkwProp and CkwDateProp in the source file and declare those instantiations extern in the header, so the bodies can stay out of the header.

The order of operations has to stay as it is. The lock must cover only the write, and it must be released before DeleteRow. Before deleting, m_bEditing is cleared, because the deletion makes the pane show another row and that ends any edits still open there. The notices are still posted after a deletion. The date cell now goes through the same delete branch, but its PutValueInRow always returns true, so nothing changes for it. One thing to check: the plain cell used to call CBCGPProp::OnEndEdit directly, and now it goes through CkwProp's OnEndEdit. If CkwProp overrides that, behaviour could shift, so I need to look at that override before calling this a pure refactor.

I'll keep the PushChar difference and document it. A plain cell with no owner still accepts keys like an ordinary line. A date cell with no owner refuses them. The old claim in the header that the date cell's owner is never null goes away, since the shared OnEndEdit already handles a missing owner.

Other code needs a look too. Callers tell the cells apart with dynamic_cast and test for CTotalsPropDate first, and that should still work because the two remain distinct types. Anything that reached CTotalsPropDate's members, or that called DropEdit on either cell, should compile as before through the inherited declarations.

Tests should pin down the following for both cell kinds. A confirmed edit writes the right setter and posts the notices exactly once. A cancelled edit through DropEdit writes and posts nothing. An edit with no current row or no owner writes nothing and leaves m_bEditing false. Emptying the symbol deletes the row and still posts the notices. A cleared date is stored as 0.0.